The soak harness builds its main window from a `Seams` bundle that lacks the file-system seam. Now that the core takes file access through an injected seam, the harness no longer compiles. It should build and run again, using real file access on disk as before.

The soak program's `main` sets up a `QueueDispatcher`, `PosixProcesses`, and a set of inert or null seams. It then builds `Tfm_main` from `Seams{dispatcher, processes, shell, prompter, dialogs, tray, timers, preview}`. The core now expects a files seam in that bundle, placed between processes and shell. Other callers are being updated the same way: the Qt apps, the information harness, and the main-view test each gain a `PosixFiles` and pass it in that slot. `PredictingNamer` and the session and batch contexts are also changing to take files. So this harness has to follow, or it stops compiling.

The soak run converts real sources into a real home folder under `root`. Real file access matters here, so I use the posix implementation, not a fake or an inert stub. I include the posix files header, declare `PosixFiles files;` beside `processes` so it outlives `window`, and pass it into `Seams` in the matching position. Reflowing the constructor call is just formatting. The existing intake check against `jobs` stays as it is and still pins down that sources are accepted.